The call fuzzer checks a replayed incremental CNF file only through vetrix::Solver and IPASIR. It never checks what the vetrix command line itself prints when it replays that file. So a bug in the printing or replay path of the command line goes unnoticed: a wrong verdict, a missing answer, a model that breaks a clause, or a failed-assumption line that is not refuted. I want call_fuzz to accept a `--vetrix=PROGRAM` option. With it, call_fuzz runs the program on each file under each strategy and checks every printed answer against CaDiCaL, the same way it checks the library calls.

Today check() drives a Sequence through the library and compares each call with CaDiCaL. It counts models and cores in the Tally. Nothing reads the text the command line prints. The driver will run the program and capture its standard output, so what I need here is a checker that takes a Sequence and that captured text and returns "" or the first fault, with a call index from where(k). This mirrors check().

I walk the calls in order. For each call I add its clauses to a CaDiCaL peer and also keep them in a held list, then read one line of output. No line means "no answer". I solve the peer under the call's assumptions to get the expected verdict. "s SATISFIABLE" has to match 10 and be followed by v lines. "s UNSATISFIABLE" has to match 20 and be followed by an f line. Anything else is reported with the printed line and CaDiCaL's number. A helper reads the v or f lines: each line must start with exactly that letter, and literals collect until a 0 ends them. If the lines are missing or do not start with the letter, the answer is rejected as malformed. For models, I treat a variable as true when it appears as a positive literal in the list. Every held clause and every assumption must then be satisfied. I check the held clauses myself rather than asking the peer, because the peer only gives its own model.

For cores, every failed literal must be one of the call's assumptions. A fresh CaDiCaL holding all held clauses must also refute the failed literals alone. I use a fresh solver because the peer's state should not leak into the check. An empty f line gives an empty failed set. That is fine only if the clauses themselves are unsatisfiable, and the fresh solve decides that correctly. Output left over after the last call is a fault. The Tally counts calls, models and cores, as for check().

The header needs a declaration with a comment. The driver needs the option, the popen capture, and a loop over strategies 0 to 2. I need cstdlib for std::abs. A test should feed hand-written output and cover four faults: a wrong verdict, a clause-falsifying model, a failed literal that is not assumed, and trailing text. It should also confirm that a correct transcript returns "".